Each row's filter frame takes two cache lines, and a grid's frames run to tens of MiB, read at scattered rows whenever the cutoff moves. I want each frame to fit in one cache line, so a grid's frame store is about half the size and a row change touches fewer lines. Moves into, out of and between rows that have no state of their own must still leave the filter's state as it is.

Today a frame holds both maps, from[4][2] and to[4][2], which is 128 bytes. kFrameAlignment is 128, and the static_assert requires sizeof(CZorvFilterFrame) to be 128 with `to` at offset 64, so each map fills one line of a pair the processor fetches together. A row change reads the old row's `from` line and the new row's `to` line. The way out of a row is just the way in solved for S. So the frame can keep only to0 to to2, since to3 is (0, to2's first), plus the reciprocal of det(to0 to1). The filter then works out the inverse when it moves, with no division. That is seven doubles, and with alignas(64) the frame is exactly one line. The alternative of keeping `from` and dropping `to` still needs two maps' worth of columns, so it does not fit.

In this file, kFrameAlignment becomes 64 and the assert checks only that a frame fills one line, since `from` no longer exists. The comment in createFilterTables should describe one line per frame: a row change reads the old row's line and the new row's. The 2 MiB store alignment is still a multiple of 64. I still need to check that the store size follows sizeof(CZorvFilterFrame) and not a hard-coded 128. For rows without state, a NaN reciprocal must still push the carry to NaN so the past inputs stay put. The test should pin moves into, out of and between such rows.